The comment describing what an account of each kind keeps of what the player typed sits in the wrong place. It ends up above the server player-name length limit, where it misleads readers. It should sit directly above the function it actually documents.

Right now the comment describes what each account kind keeps: an offline one its player name, an account-service one its login and password exactly as typed, a Microsoft one neither. It sits just after the Credentials struct and runs straight into the separate comment about most servers accepting a player name of at most kServerNameLength characters. So it reads as if it belonged to that constant, or as a stray note. It actually describes keptCredentials, which comes after gameTakes. I probably want to move it to sit directly above keptCredentials, unchanged, so the doc and its function stay together.

I'm not rewording it. Rewriting isn't needed, and the text still matches the function, whose first branch checks for BackendStore::kMicrosoft. This is purely a comment move, so behaviour doesn't change and no test is needed. At most I'd confirm the file still compiles cleanly.